Edition 2.0 comes with a dose solver, but the calculator window has no way to open it. Users of 2.0 need a "Подбор доз..." button in the calculator that brings up the solver. Earlier editions must keep their window exactly as it is today, so older layouts and screenshots do not change.

TForm4 is the calculator window. Its constructor already turns widgets on or off from the session's edition flags, for example Label4 and Label3 follow edition.strengthLabels. Nothing in it leads to a dose solver. The edition carries a doseSolver flag, so I gate on it the same way. I don't want to edit the .ui form, because that would change the window in every edition. Instead I build the button in code only when the flag is set. It goes in its own QHBoxLayout row, appended to gb2Layout in GroupBox2 under "Сохранить" and "Рассчитать >>". The new button is Button7, held as a nullable member that stays null in the other editions.

The click should not open the solver from inside this form. It emits a new doseSolverRequested signal, in the same style as nameDialogRequested and renameRequested, and the session wiring, which still needs a look, opens TForm7. The screenshot tool also has to include v2_0 in its list of editions and capture the solver window. A test should check that Button7 exists only when doseSolver is set and that clicking it emits doseSolverRequested exactly once.